The operation-log sub-type 204 is defined over and over: as LOG_SUB_EVENT in the event/camera-IO header and as LOG_SUB_ALARM in the alarm header. Every parameter-setting handler should log with one shared sub-type, so the value lives in one place and cannot drift.

Today this header defines LOG_SUB_EVENT as 204, and the alarm header defines LOG_SUB_ALARM with the same value. The video-loss, event-set, camera-IO and sound-detect handlers log with LOG_SUB_EVENT. The alarm-in and alarm-out handlers log with LOG_SUB_ALARM. Both names mean "a parameter was set." Splitting it by page only invites one copy to change without the other. I will drop LOG_SUB_EVENT here and point the comment at LOG_SUB_SET_PARAM in oplog.h. The parameter-type codes such as LOG_PARAM_VIDEO_LOSS (908) and LOG_PARAM_EVENT_SET (909) stay local, since each belongs to one page.

All callers switch to LOG_SUB_SET_PARAM. That covers the log_with_set batch forms and the Tell::log calls. In the alarm header, LOG_SUB_ALARM goes. LOG_PARAM_ALARM_OUT moves to oplog.h because several handlers use it. LOG_PARAM_ALARM_IN stays local. I still need to confirm that LOG_SUB_SET_PARAM in oplog.h equals 204, so the recorded logs do not change. A test should check that each handler still emits sub-type 204 with its parameter type and channel + 1.